The live analysis windows (the RTA, the transfer function window and the sound level meter) each build the same pieces by hand: combo boxes filled with a list and a starting choice, right-aligned labels with buddies in the control grid, the "Store in" slot / Store / Close row at the bottom, and the handling of an analysis thread that stops by itself. The copies have to be kept in step by hand and can easily drift. The windows should share one definition of each so they look and behave the same. Nothing visible should change.

Today the RTA window has its own `Combo(QWidget*, const QStringList&, int)` in an anonymous namespace. The transfer function window has a copy of the same helper. In both, the `add` lambda creates a `QLabel`, sets its buddy and puts the label right-aligned in one column with the field in the next. Both also build the bottom row by hand. That row holds a `QSpinBox` with range -1 to `MainCtrl::SLOT_COUNT - 1`, the special text "first empty" and the prefix "slot ", then a Store button, a `stored_` label, a 16-pixel spacing and a Close button wired to `QWidget::close`. Only the tooltips differ, and the RTA puts its "Reset peaks" button in front. The RTA's `Refresh` and the sound level meter's `Refresh` each check `Ended()`, call `Release()` and put the reason into the status with their own wording.

All of this is the same across windows, and every window derives from `LiveWindow`, so that is where the shared code belongs. I'll make these protected members rather than free functions in a shared header. Each one needs `this`: as the widgets' parent, for `tr`, and for `Release` and `SetStatus`, which are protected members of the base already. `Combo` loses its parent argument. `AddField` takes the grid, row, column, label and field. The per-window `add` lambdas stay, because they close over the local `column` counter, but their bodies shrink to one call.

For the bottom row, the helper creates the spin box, the Store button and the outcome label through reference-to-pointer parameters. The windows keep their `slot_`, `store_` and `stored_` members, and their existing `connect` to `Store()` still works. Close is wired inside the helper. The tooltips come in as parameters. The RTA's extra Reset button doesn't justify a parameter for leading widgets. The helper returns the `QHBoxLayout`, and the RTA inserts `reset_` at index 0. That leaves the same order as now: Reset, stretch, "Store in", slot, Store, outcome, spacing, Close.

The ended-thread helper takes the `LiveThread` and a format string with `%1` for the reason. It returns true after releasing the stream and setting the problem status. It checks `Running()` itself, because the sound level meter calls it without a prior check. In the RTA, `!thread_.Running() || Ended(...)` checks Running twice. That is harmless and keeps the early return exactly as it is. The message text, "The analysis stopped: %1", is unchanged.

Other things change with this. The base header needs forward declarations for `QComboBox`, `QGridLayout`, `QHBoxLayout`, `QPushButton` and `QSpinBox`, plus `Kedra::Live::LiveThread`. The base source needs the matching includes. The transfer function window and the sound level meter move to the helpers at the same time. The RTA's own includes, for example of `QLabel`, probably still matter for other widgets, but that still needs a look.

Tests should pin down behaviour that must not move. In the RTA and transfer function windows, the bottom row should keep its widget order, and the RTA's Reset should stay first. The slot box should keep its range -1 to `SLOT_COUNT - 1`, its "first empty" text and each window's own tooltip. Each grid label should keep its buddy, so the mnemonics such as "&Resolution" still focus the right field. Clicking Close should close the window. When the thread ends by itself, the window should release the stream and show the window-specific message with the reason as a problem status. The combos should start on the intended index, for example Third for resolution and Leq for level.